After every fully written answer, the server does a lingering close and drains the client for a while. That holds a connection open even when the client has plainly finished sending. I want the lingering close kept only for clients that may still be sending, so that finished connections close at once.

Right now handle_connection reads the head, writes the answer, and always hands the stream to close_after_answer with limits.drain. That drain exists only to keep a close from turning into a reset while unread bytes are pending. A plain GET with nothing after its blank line does not need it, so it only ties up the connection. The condition for lingering should come from the head: whether it ran past its bound, carried bytes after the blank line, or announced a body through Content-Length other than 0 or any Transfer-Encoding. If the client ended its side, it will not send more. That logic goes in request_head.h as more_may_come, and the head needs an end offset to support it.

The head alone misses bytes that arrived after the last read without being announced. So I also check has_unread_bytes on the stream before skipping the drain, which means pulling in socket_read.h. I scope the head in a block so its buffer is freed before any lingering. Failed reads, late heads and failed writes still close plainly. The header comment at the top has to describe all of this.

For tests, I parametrise over real socket pairs with a bound of 8192. Cases that should linger: a Content-Length in any case, one that is not a number, a second Content-Length, a space before the colon, and any Transfer-Encoding. Cases that should not: Content-Length 0 with whitespace around the value, line-feed-only heads, and a client that shut down mid-head. Pipelined requests, body bytes sent with the head, and a head over the bound should all count as more to come.